Exported word-list packages carry only each word and its recording, so the sentences attached to words are lost on export and import. Packages should keep the sentences. Lists without sentences should still open in older versions of the program, and older packages must still import.

Today the package format is a single constant, kPackageFormat = 1. The reader refuses any format that differs from it, and the writer always stamps it. To carry sentences I have to raise the format, or an older build would open a package and silently drop data it cannot see. I make format 2 the current one and keep named constants for the first format and for the format that brought sentences. The reader then accepts the whole range from first to current and reads a word's "sentence" only when the format is at least the sentence format. Reading in a format-1 manifest stays as before. The refusal message now names both ends of the range.

I could always write format 2, but then older builds would refuse a list that has no sentences at all. So the writer uses format 1 unless some word has a non-empty sentence, and it writes the field only on those words. Tests should cover several cases:
- a list without sentences is written as format 1
- a list with one sentence is written as format 2 and round-trips
- a format-1 manifest that carries a stray "sentence" has it ignored
- a non-string sentence is rejected
- format 0 and format 3 are refused

The sentence check helper and the Manifest word type probably need a look too.